The camera object and the simulator's device-listing export both include the FX3 bridge's transport header directly. They use it to get the interface class GUID and to walk the device table. Layers above the engine should depend on the engine, not on transport internals. The goal is for both to get the camera interface class and the device listing from the engine, with behaviour unchanged.

Today CVelcor::Initialize passes kFx3InterfaceClass, taken from transport/Fx3Api.h, to platform::RegisterDeviceNotification and to engine_->InitializeController. VelcorSim_ListDevices builds a CFx3Api itself, calls EnumerateDevices, GetEntry and ProbeDevice, and copies raw DeviceTableEntry fields. So the camera layer and the export layer both reach into transport. That header also carries the bridge's IOCTL codes and transfer record layout, and those are probably moving into protocol/UsbProtocol.h. I give CVelcorR3U2Base two static members. CameraInterfaceClass returns the GUID by reference, which keeps taking its address for InitializeController valid. ListDeviceTable returns a vector of DeviceListing, with the path held as a std::string.

I could instead re-export the constant through some other header. I prefer the engine to own both the knowledge of which interface class its cameras use and the enumeration itself. The edge cases are in ListDeviceTable. It stops at the first GetEntry failure. It should use strnlen, because the entry path may not be null-terminated. The export then truncates the path to the buffer size minus one and terminates it. A test should check that the export still returns the count, that entries past capacity are skipped, that present comes out as 0 or 1, and that paths stay null-terminated.